Layout lines in the report-layout maintenance screen lose information on the way to and from the database. A line's level is always treated as a number, so a NULL LEVEL column reads back and saves as 0 and cannot be told apart from a real zero. The grid query also hands the screen pre-formatted strings rather than line records, so the screen cannot work with the values themselves. I want layout lines to keep a missing level as missing, from read through save, and the grid to receive real line records. The chart-of-accounts and cash/bank account lists are getting the same treatment.

Today LayoutLines::gridRows runs the grid select and turns each of the eight columns into text with dbvalue::toText, returning a QList<QStringList>. Line::level is a plain int that defaults to 0. writeColumns and add pass line.level straight into the LEVEL column, so a line with no level is stored as 0. The header already changes level to std::optional<int>, with the comment "none: NULL". This file has to be brought in line with that in three places: reading, updating, and inserting.

For reading, I make gridRows return QList<Line> and build each Line from the query row. Text columns keep going through toText, so a NULL text still reads as empty, which matches the header's new comment. Column 3 goes through dbvalue::toOptionalInt, so a NULL level stays empty. The fields are filled by position, which means the select's column order must follow the struct order: rpcode, rpno, desc, level, judul, startacc, endacc, sign. I'll check that kSelectGrid still selects them in that order. For writing, writeColumns and add wrap the level in dbvalue::fromOptional, which gives a null QVariant when there is no level. I could keep returning strings and map an empty cell to NULL somewhere else, but then the screen would still be parsing text back into values. Returning the records matches what the chart-of-accounts and cash/bank code is doing in the same change.

The screen now shows rows through ValueRowsModel<Line> and prints an empty cell for a missing level, so it needs no text rows from here. Any other caller of gridRows, or anything that builds a Line with an int level, still needs a look. A test should cover three things. A NULL LEVEL comes back as nullopt and a 0 comes back as 0. Adding a line with no level stores NULL. Changing a line through writeColumns keeps the NULL.